The adapter reads standard CIP paths wrongly. A padded 16-bit instance or attribute segment (`25 00 lo hi`, `31 00 lo hi`) is taken as the unpadded form, so the pad is read as part of the value and standard clients get errors. The 32-bit instance segment is not read at all. Symbolic names of 256 bytes or more, which our own tools send with a 16-bit length, cannot be parsed. Standard clients and older copies of our own clients must both work. One instance scan should serve browse and paging requests alike.

Today `parse_cip_class_instance_attr` walks a table where only the 16-bit class (`0x21`) has a pad byte. `0x25` and `0x31` take their two value bytes straight after the type byte, and `0x26` is missing. `symbolic_at` only knows the one-byte length after `0x91`. Instance scanning is split in two. `scan_symbol_instance` ignores the pad, and `scan_list_start_instance` honours it, so each caller gets a different reading of the same bytes. A standard client sending `20 6B 25 00 05 00` is refused, because the walk reads `00 05` as the instance and then stops on a stray byte.

Both 16-bit forms have to stay, because older copies of our clients still send `25 lo hi`. Bytes like `25 00 05 00` fit both forms. The padded reading gives 5, and the unpadded one gives 0x0500 followed by a trailing `00`. Picking a form on the next byte alone, as the old scan does, cannot settle this. So I record the forms per segment type in the table: a standard form with length, value offset and width, plus an optional unpadded one. I then decide by which reading carries the rest of the path to its end. One backward pass over the path fills a `reaches_end` vector. A position is good if a single trailing `00` sits there, or if some fitting form of the segment there lands on a good position. `choose_form` picks the unpadded form when the standard one does not fit, or when the standard one fits but does not reach the end and the unpadded one does. In every other case it prefers standard, so when both or neither reach the end, the standard form wins. A standard form with its value at offset 1 needs no pad check. The others need a zero pad byte.

Because the value can now be 32 bits wide, it becomes a `uint32_t`. Class and attribute are cast to 16 bits. Instance is assigned directly, probably because that field is already 32-bit, but I need to check `ClassInstanceAttr`. The step moves forward by the chosen form's length, not by offset plus width.

For symbolic segments, `91 00` followed by a nonzero 16-bit length that fits the path is read as our long-name form. If either condition fails, I fall back to the one-byte length, so an empty name still parses as before. The helper returns where the segment ends, so `parse_tag_from_path` and `leading_program_scope` round up from the real end instead of from `i + 2 + size`.

I fold the two scan functions into one `scan_symbol_instance`. It reads a `0x24` byte, and a `0x25` or `0x26` byte followed by `00` when the padded segment fits. Otherwise it reads `0x25` in its unpadded form. It keeps scanning bytes instead of walking segments, because our own browse request has a stray `00` after the class. I remove `scan_list_start_instance` from the header and update its comment. Every caller of it still needs a look and has to move to the one function. The router's handling of the 6-byte browse likely changes with this as well.

Tests should cover the following. Standard `25 00 05 00` and own `25 05 00 00` both select the fifth symbol. `00 25 00 05 00` after a class works. The ambiguous bytes resolve to the padded value. A `0x26` instance is read. A 300-byte name in the `91 00` form parses, while `91 00` with a zero length still means an empty name. An unpadded `0x31` attribute followed by more segments still walks correctly.